While the player is opening a file or has one open, another component can still unload the FFmpeg libraries. The playback then points into code that is gone. Such an unload should be refused until the player's file is closed. An open should be refused once an unload has been decided.

Today OpenFile only checks FFLoader.Loaded before it starts. Nothing registers the player with the loader, so UnloadAVLib from another component sees no holder and goes ahead. It can do that mid-open or mid-playback, while contexts, the sws context and the threads still use library code. The loader already has AcquireHold and ReleaseHold, which decoders use. I take a hold at the top of OpenFile and refuse the open if the hold is refused. A scope guard lets go of it on every early-return path. Just before stream_open, the guard hands the hold to the new TVideoState through an atomic library_hold flag.

In this file, stream_close frees the sws context and then drops the hold. I do not tie the release to the state's destructor. The hold has to end after the playback's objects are freed, but the state object outlives the close, because stream_open and the player's destructor join the read thread first. Stream_close, the next stream_open and the destructor can each reach the release, so the flag's exchange makes sure it happens exactly once.

Tests should pin down that another component's unload is refused while a file is open. It should succeed after close. A failed open must leave no hold behind.